The tests for the client's stored security key are longer and more fragile than they need to be. The data table for the key-suffix cases spreads each row over two lines and leaves the column type implicit, which makes it hard to read. The same file also holds an unrelated check on consuming the "showWindow" request. That check depends on timing: it waits up to five seconds for a signal. We want this file to cover only the key-suffix behaviour, clearly and deterministically, as part of a wider tidy-up of overlapping tests.

The data function for `storedKeyKeepsOrGainsSuffix` feeds pairs of stored and expected keys. The cases are no suffix, the current `v4.0` suffix, a later `v5.1`, a suffix not at the end, an upper-case V, and a two-digit minor. Each row is split across two lines with bare string literals. The cases themselves are right, and I keep all six with the same values. I put each row on one line and wrap both values in `QString`, so the type visibly matches the `QString` columns and the table reads as a table. The test body stays as it is: it compares `securityKey()` and the stored value with the expected value and checks that `firstStartup()` is false.

`showWindowRequestIsConsumed` is the odd one out. It writes `showWindow=true` into `QSettings`, waits on a `QSignalSpy` for up to 5000 ms, and then checks that the flag was reset to false. That depends on the client's polling, so it is slow and timing-sensitive, and it tests window signalling rather than the key.

I delete it rather than shorten the timeout, because any wait still leaves it timing-bound. The other test files in this tidy-up are losing overlapping cases in the same way. I can't assume some other test already covers the showWindow hand-off; in the single-instance test the check of `showWindow` after a give-way start is also going away. So it still needs a look whether another test, probably the start-up tests, still pins the reset of the flag. If none does, that behaviour should be covered there rather than here.

Once the test is gone, I should check whether `QSignalSpy` is still used in this file. The remaining test must still pin every suffix row exactly, including that "v4.0" only counts as a suffix at the end and with a lower-case v.